The engine's evaluation ignores the opening position table, so known opening positions get no benefit from it in either the desktop app or the USI engine. The table should be loaded from the data directory and made available to evaluation during search, with no change when it is absent or fails to load.

Today the searcher class builds a CEvalContext from m_pParam, the evaluation transposition table (only when IsReady()), and m_nLevel. marovan::Evaluate therefore cannot see an opening table. The desktop and USI front ends will own a COpeningTable that is loaded from dataDir / COpeningTable::kFileName after a successful Init(), and they hand it to the search thread through SetOpeningTable. The searcher needs a non-owning const IOpeningTable* m_pOpening that defaults to nullptr, meaning there is no table. I pass it as a fourth member of the context, in the same way the eval table is passed.

Using a raw pointer to an interface keeps the searcher out of ownership. Lifetime is handled by the owners, which declare the table before the thread so it outlives the thread. CEvalContext needs the new field, and its aggregate initialization order has to match. SetOpeningTable in CSearchThread probably has to copy the pointer into each searcher, and that still needs a look. Evaluate has to treat null as "no table". Tests should check that a null table leaves scores unchanged and that a loaded table reaches Evaluate.